When a windowed child control is deleted on its own, without its parent going away, it stays in its parent's tab list. Later tab-order walks then meet a freed pointer. A freed child should leave the tab order just as it leaves the parent's control list.

TWinControl::RemoveControl erases the control from FControls. It then erases it from FTabList by way of a dynamic_cast to TWinControl*. When a child removes itself from inside its own destructor, the cast no longer sees a windowed control. It yields nullptr, so nothing is erased and the stale pointer stays in FTabList. The fix is to compare by address: erase any entry in FTabList equal to Control. A static_cast would also avoid the dynamic check, but comparing raw addresses is simpler and plainly correct whatever the dynamic type is mid-destruction. I'll add a comment saying why the cast is avoided.

A test should build a form with a panel holding two unowned TCustomControl children and delete one. It should then pin down that GetTabOrderList on the form yields exactly the panel followed by the surviving child, so the freed one is gone and the order is kept.